The disk-room check before a copy reports what it learnt about the destination disk only through an optional out-parameter, which callers can skip and tests cannot easily check. It should hand back its verdict and the disk facts together, with a clear "nothing learnt" state when the query fails.

Today CheckRoom returns a CopyResult and writes the queried Volume into `told` only when the query succeeds. CopyFileReplacing keeps its own default Volume and passes its address, then uses `keepsValidLength` to decide whether to call WriteSize. This works, but it rests on the caller knowing to pre-initialise the Volume and to pass the pointer. The tests never look at what was learnt. I will return a small struct holding the result and the volume, so neither can be had without the other. The out-parameter could simply become mandatory instead, but a pointer still leaves the caller's initial value to chance.

One edge matters. When the fault hook fires or QueryVolume fails, the volume may be partly filled by the failed query, so I reset it to a default Volume. A default Volume keeps `keepsValidLength` true, so the copy still writes the size when nothing is known about the disk. The call site in CopyFileReplacing becomes a read of `room.result` and `room.volume`.

The tests should check four cases. A small file passes, and its volume matches QueryVolume on the fields the test compares. A missing folder and a hook-simulated fault both pass, with `knowsSpace` false. The missing folder keeps `keepsValidLength` true, and the hook-simulated fault reports `available` as 0. A huge request is refused with its amounts and still has `knowsSpace` true.